The "lower of two figures is in front" tests repeat the same depth-check assertions in several test files, with thresholds and overlap checks that vary by hand. The play run never confirms that figures actually meet, so it could pass without testing anything. I want one shared verdict with a clear failure message.

Right now TheLowerOfTwoFiguresIsInFront in the play run calls figure_depth::check over the synthetic set. It asserts that r.own is at least r.solid * 8 / 10 and that r.faults is empty. Unlike the attract, moves and demo-slot versions, it never checks r.overlaps. So a run where no two figures ever overlap would pass without exercising the depth ordering at all. The integer division in the threshold also rounds down quietly. Each copy writes its own messages and could drift from the others.

I'll have every copy call one helper in figure_depth. It takes the outcome, an own-colour percentage and a must_meet flag, and returns an empty string on success or a list of what failed followed by r.describe(). One EXPECT_EQ against "" then prints the whole account. The helper compares own * 100 against solid * percent in int64_t, so nothing is truncated. Here I'll pass 80 and true, which adds the meeting requirement this test lacked. The test should fail if no figures meet, if fewer than 80 per cent of solid pixels show their own colour, or if any lower figure stands behind.